Choosing an export target currently lets two kinds of destination through. A path that names no plain file, such as a named pipe, a folder or a device node, is not refused up front. It is left to the writer, which can hang on a pipe or fail later with a vague message. An archive that holds a position but has no matching database is also accepted as a target, so it can be overwritten. Both should be refused at once, through the usual refusal, with a message that names the path. Only true archive names directly in the archive folder should be protected.

Today's test for `refuserCible` says that a named pipe and the temporary folder itself produce no refusal, so the writer is the one left to deal with them. The comment explains the goal as not waiting on a pipe, but the only guarantee is that the check does not open the pipe. The user still gets nothing useful. In the table of protected paths, "Archives/ArchiveHL.trvd", a position without a database, is expected to pass. The protection probably keys only on archives whose database is actually present, so such a file is not protected.

I want a path that exists and is not a plain file to become a refusal with `Erreur::Cause::Refus`. The message should carry the native path in French, and the English wording should say "names no plain file". This is better than relying on the atomic writer's own check for the export case. The refusal then arrives before any dialog or work starts, and it reads like the other target refusals. For the archive names, I want the rule to follow the name's place and form, not whether a database exists. A dotted path to the same place must still be refused. A name in a subfolder of Archives, a name with an extra suffix such as ".trvd.csv", and a name in another letter case must still pass. That keeps the protection from spreading to unrelated files.

Making these objects is needed in several test files: this one, the atomic-write tests and the backup tests. So I am moving the `mkfifo` call and the `sys/stat.h` include into a shared helper, `fairePasUnFichier`, with the kinds `PasUnFichier::Tube`, `Dossier` and `Peripherique`. Creating a device node needs the superuser, so the helper reports failure and the test skips that row instead of failing. The old assertion that an absent path is not refused leaves this test. Whether it belongs elsewhere still needs a look.

The tests should pin down several things. Each of the three kinds is refused with the refusal cause. Both languages name the path or the reason. The new archive-name rows, both refused and accepted, hold, and the new refused row holds through dotted separators. The writer-side and backup tests pin the matching behaviour of `ecrireFichierAtomique` and `refuserPasUnFichier`, including through links.